When a settings or riders file is damaged at start-up, or a ride save cannot write its files, the message that says so goes through the ordinary information slot. A later information or question can replace it, and the panel may close itself after a timeout. The user may never learn which file was kept aside, or which files went unwritten. Such notices should stay on screen until the user closes them. They should come one after another, ahead of other requests, so that they are actually read.

Today riderDisplayStep32 takes the pending information first, then a queued question, and only when neither exists does it run the save/open grid fill. So the grid fill waits behind both. An important error text is just an information: showInfo2 lets a newer one replace it, and riderDisplayStep60 closes any OK-only panel once hideInfoAt has passed. The panel itself cannot tell a must-read notice from routine information. That is the root of the problem.

I'll use the new notice slots in QuestionSlots. In step32, if a notice is marked on screen but pQuestion is no longer visible, the user closed it, so I call noticeClosed. When the panel is free and no notice is up, I take the next notice. I set hideInfoAt to 0 so nothing closes it on a timer, show it as mtError, and return. While a notice is up, no info or question is taken; they stay pending until it closes. Growing the if-chain would keep the grid fill locked behind info and questions. Instead I make info and question return early and move the grid fill outside the chain, so it still runs while a notice is up. In step60 I add a guard so an on-screen notice is never auto-clicked, even if hideInfoAt were set somehow.

One edge case: a notice is taken only when the panel is not visible, so it never covers an open question. The callers that report damaged files and failed writes probably still need a look to switch them from showInfo to addNotice. Tests should check the notice text, noticeCount, and that takeInfo stays empty.